This test file does not follow the formatting the rest of the test code uses. The anonymous namespace and the fixture classes open their braces on the same line, where the newer test code puts them on their own line. A couple of statements also run past the line-width limit. Running the project's formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should be brought into line with the project style, with no change at all to what any test checks.

Right now the file opens its anonymous namespace as `namespace {`. The fixture classes `Filesystems` (on `vzt_test::block_test`) and `KernelFiles` (on `vzt_test::platform_test`) also put the opening brace on the declaration line. The new cow-edges test file puts both braces on the next line, `namespace` then `{`, and the class line then `{`. That is the style this file should match. Two statements are also longer than the column limit. One is the `EXPECT_EQ` on `f->f_op->read(...)` against `c.result` in `ReadsAtAndAcrossTheEndOfFile`. The other is the `ssize_t got = c.write ? ... : ...` ternary in `InjectedTransferFaults`. The `expected` event-tuple initializer in the events-order test is laid out as a grid, and its columns are one space off from what the formatter's alignment produces.

I'll run the formatter over this file instead of editing it by hand. The rest of the test tree is probably kept in that shape too. If I match it by hand, the next formatter run could still disagree on details like column alignment in the initializer list. The result should be fixed braces and rewrapped long lines, and nothing else. I won't touch logic, names or the order of the expected events while I'm in here.

There are a few spots to check. The wrapped `EXPECT_EQ` must still compare the read's return value with `c.result`, with the second argument just moved to a continuation line. The ternary breaks after `=` and lines the `:` branch up under the `?`. I need to confirm the write branch still passes `data.data()` and the read branch `buf.data()`, both with `block` and `&pos`. The extra space in the `expected` vector is alignment only. The tuples and their order stay the same: three fsyncs on the partition, freeze and thaw of the partition with `sb`, then freeze and thaw of the whole disk with `nullptr`.

No test needs to change, because behaviour stays the same. To confirm, I'll rebuild and run the suite, and the `Filesystems` and `KernelFiles` cases should pass exactly as before. I'll also run the formatter over the file a second time and check that it makes no further edits. That confirms the file now sits at the formatter's fixed point.